Batch runs of ShadeInRows are slower than they should be. Every row of height codes is packed into a full-width store so that a pointer readout can use it later, but batch mode shows no image and has no pointer. That packing costs a batch run about a third of its time. Skip that work when nobody is viewing the image, and keep the readout working in a window.

Right now ShadeInRows builds a HeightCodeBands sized to the image width and calls AddRow for every row that ReadHeightRows delivers, alongside shading.Add. Those codes only serve the pointer's height readout over the displayed image. In batch mode nothing shows the control, so the packing is wasted. I'll decide once, before reading, whether anyone is watching ImageDisplay. If not, I size the bands to zero and skip AddRow. Shading still gets every row, so CellCounts and the written bitmaps should be unaffected.

I need a way to ask whether the control is shown. Adding a flag to the form would duplicate state the UI already has. Any front end subscribes to the control, so ImageDisplay can report Watched() when its observer list isn't empty. That needs an Empty() on the observer collection. A front end that subscribes only after the run won't get codes, so whatever later reads fullCodes probably needs to check that it copes with an empty store. The existing wide-image test checks the readout, so it must subscribe before Run(), as a window would. A further test could pin that an unwatched run still writes the same image.